A few assertions in the CommandSet tests run past the project's line length, so the file no longer matches the formatting the rest of the code follows, and long lines are hard to read in side-by-side review. The overlong spots are two entries in the settings table of EverySettingReachesItsReaders (FormatDatecode1 and FormatDatecode2), and two EXPECT_NE checks that stream a diagnostic. Wrap these lines so the file is consistently formatted. What each test checks must not change, and neither may the diagnostic each failing check prints.

The settings table in EverySettingReachesItsReaders mostly puts each entry's lambda on its own line once the entry gets long, as the IncrustFont entry already does. The FormatDatecode1 and FormatDatecode2 entries instead pack the name, the value and the whole checking lambda onto one line. Likewise, in SubtitlesCarryTheDefaultAndTheCustomTexts and AGraphThatCannotBeBuiltFailsTheFileWithTheCommandsMessage, an EXPECT_NE with a long find expression has its streamed diagnostic (`<< srt`, `<< errors[0]`) tacked onto the end of the same line. These are the only lines in the file that break the width.

I will wrap them the way the formatter would. The two table entries keep name and value on the first line and move the lambda to an indented continuation, matching IncrustFont. For the two EXPECT_NE calls, I move the streamed message onto a continuation line. I could shorten these lines by pulling the searched strings into locals or renaming things. That would change the test bodies for a purely cosmetic reason, though, and make them read differently from their neighbours, so I only rewrap.

The one thing to watch is that each `<<` stays part of the same EXPECT_NE statement. A stray semicolon would detach it and leave a statement starting with `<<`, which does not compile. Nothing about the assertions, their expected strings or the order of the table entries changes, so there is nothing new for a test to pin down. The existing tests passing unchanged is the check. Other files are changing alongside this one, for example the wording of the reason given when a command's condition fails. Any test here that asserts on that text probably still needs a look, but the lines I am touching do not involve it.